When a file cannot be opened, the message always claims that no program to open it was found, even when the opener ran and reported a failure. That misleads the user: they go looking for a missing program when the real problem is something else, such as a file type with no associated application. The message for a file should say which of the two happened: no opener at all, or an opener that failed. Both versions should still ask the user to open the file themselves and give its path. Messages for web and mail addresses stay as they are.

Today OpenWithShell hands its callback a plain bool. A missing xdg-open, an empty argument, a failed pipe2 and an opener that exits with an error all arrive as the same false. CannotOpenMessage has nothing else to go on, so for a file it always says "このファイルを開くプログラムが見つかりませんでした。". For the FailsAtOnce case, where xdg-open is found but exits with 4 within the limit, that text is simply wrong. The bool has to become an outcome with three values: opened, no opener, failed. CannotOpenMessage takes that outcome and picks "このファイルを開けませんでした。" unless there was no opener. The shared tail "次のファイルを開いてください。" and the native absolute path stay the same. The browser and mail messages do not depend on the outcome, because for addresses the distinction adds nothing the user can act on.

In OpenWithShell I report NoOpener only when the argument is non-empty and findExecutable comes back empty. An empty argument or a pipe2 failure still counts as Failed, since a program may well exist. WatcherReport maps its word from the watcher to Opened or Failed. OpenOrShowWhere shows the message for anything other than Opened and passes the outcome through. Every other caller of CannotOpenMessage needs the new argument. FormSoufu::Open with an openUrl hook gets only a bool back, so Failed is the honest choice there. The MainWindowTest expectation for the guide, which fails during a run, becomes Failed too. Any other callers still need a look.

In this test, the bool field becomes the expected opening of the file's message, with null meaning no message. That keeps one table row per case instead of a flag plus a separate string. FailsAtOnce expects the failure wording and Missing expects the no-program wording. FailsAfterTheLimit, Succeeds and Hangs still expect no message at all, so the limit and late-failure behaviour stay pinned.

I want the expected texts written out literally rather than built with CannotOpenMessage. Calling the function under test to produce the expectation would only mirror the implementation, so a wrong wording or a wrong outcome mapping would pass unnoticed. So the test spells out the browser message with the query string intact, the mail message with "mailto:" stripped, and the file message as the case's prefix, then the request, then the file's path. That path is probably the native absolute path the test already builds. Sorting both lists keeps the order in which the watchers answer out of the comparison.